When memory runs out while a camera is being opened or while a request is being sent over the libusb backend, a std::bad_alloc can escape into the caller. It can also leave the claimed interface, the device handle or the config descriptor unreleased. Opening and requesting should instead fail cleanly with a not-enough-memory error and leak nothing, so the driver stays usable.

Today the LibusbDevice constructor gets the active config descriptor and fills endpointTypes_ by calling emplace per endpoint. It frees the descriptor only at the end. If emplace throws, the descriptor leaks and the exception leaves the constructor. In LibusbDriver::Open, the plain new LibusbDevice and the shared_ptr control block can throw too. That happens after the interface is claimed, so when the new throws the handle is never closed. Request can also throw straight out to the caller. I'll move the descriptor walk into its own ReadEndpointTypes, hold the descriptor in a unique_ptr with libusb_free_config_descriptor as its deleter, and catch bad_alloc in the constructor. On that failure I clear endpointTypes_, which leaves every endpoint treated as bulk. That is what the camera actually has, so the device still works rather than failing.

In the driver, Open wraps a new OpenListed and turns bad_alloc into FailOpen(kErrorNotEnoughMemory). The device is built with nothrow new before context_.Retain(). From then on the device owns the handle, so the Retain failure path no longer releases the interface and closes the handle itself. Probably the destructor does that, and I should check it. Request maps bad_alloc to kErrorNotEnoughMemory, which assumes nothing was submitted. A test should force an allocation failure during open and check the returned error and that the handle is closed.